The "failed write" tests for a normal write and for an in-place write each keep their own hand-copied list of failing writers, and the lists have already drifted: the in-place test never tries an I/O error on the very first write. Both tests should check the same failures, kept in one place.

Today the CalFileTest case that checks a failed write keeps the previous file builds a local Case table with four writers: disk full half-way (ENOSPC), an I/O error at once (EIO), no progress near the end, and a failing sync. The InPlaceTest case that checks old bytes are put back has a copy of the same struct with only three of those. It lacks the EIO-at-once case and words the sync case differently. Each copy pairs a writer with the reason text the error must give, so the two can quietly disagree on both the cases and the messages.

I'll move the struct and the list into the shared test header as FailingWriter and FailingWriters(), next to FailingAfter and FailingSync, and have both loops iterate over it. A function returning a vector is better than a static table because it needs the runtime SystemFileWriter() for the pass-through halves. Adding EIO-at-once to the in-place test means old bytes must come back even when no data was accepted. Since the old content is longer than the table, restoring it probably also has to undo the cut to length, which still needs a look. The SCOPED_TRACE labels keep failures traceable to each case.